Pictures named by a host path (not a local file) are never displayed. Every such request is logged as error 236 with the reason "Dateiübertragung nicht verfügbar" and then rejected, even when the caller could supply a locally cached copy. Host pictures should be drawn from that cached copy when one can be obtained. When no copy can be obtained, the log should give the actual reason for the failure rather than a fixed text.

Today `show_picture` checks the extension and then looks at whether the name is local. If it is not local, it logs "kovg(%d): 236 Dateifehler %s beim Übertragen von %s" with the hard-coded reason "Dateiübertragung nicht verfügbar" and returns `PictureOutcome::NotTransferred`. Only local names reach `foundation::resolve_path(logical)` and `read_file`. The renderer cannot know how to move a file off the host, so I want the caller to pass that ability in through the request: a callable that takes the name, the extension and an error string, and returns a local path. An empty return means the transfer failed. I default the error to the old text, so a missing callable or a callable that sets no reason still logs exactly as before. A non-empty result becomes `path`, and from there the existing read-and-draw code runs unchanged. It also keeps the existing `ENAMETOOLONG` handling for a path that cannot be read. That path is why `path` has to become a mutable optional, set on either branch.

The test should pin down three things. The callable receives the full host name, "/host/pics/logo.png", together with the extension "png". A 1×1 blue PNG returned as the cached path ends up drawn into the 4×4 rect, so pixel (2,2) is blue. A failing fetch that sets "Fehler 2" produces `NotTransferred` and a log line carrying that reason and the program number 3. Callers that build picture requests probably need a look so they wire in the cache.